Several firmware-update paths do not end properly today. After flashing, the updater can lock onto a different headset that happens to be attached, or keep waiting for a device of another model, when the flashed device comes back under its own id. A restore run can inherit an old 98-percent wait from an earlier run. The serial-controller loader cannot report its progress or its finish to the pages that need them. The external loader's log is lost. The device's voice-prompt language gets set even when the page offers no choice of language. Each run should find the device it flashed again and finish cleanly.

PrepareWorkerContext fills the shared worker context with the device's status word, product id, firmware language, both HID handles, the settings and a few callbacks. It then points g_updateJob at CurrentJob(). That gives a worker only one job to write into. The serial-controller worker needs more. It puts its percent into the update page's job even during a restore, and its loader-finished flag into both the update and restore pages' jobs. So I hand it pointers to m_job and to main.m_restorePage.m_job instead of deriving them from the global. The loader-wait workers should set the device's language only when the page offers a choice. I take the voice-prompt combo's count here, on the UI thread, so no worker ever reads a window control.

The external loader's log is produced on a worker thread, and the page has to keep it. I add a callback that copies it into m_processLog while holding m_processLogLock, so the page can read it without a race. BeginFlashing is where a restore run starts, and that run does not pass through StartRun. Its m_finishTicks can therefore still hold a value from an earlier run, and I clear it there. CheckDeviceReattached currently passes the product id, the two handles and m_dfuPhase. I also pass main.m_deviceSettings. The reattach check probably needs the settings to recognise the flashed device, so that it is neither confused with another attached headset nor waited on as a different model.

Tests should check, after StartUpdate, that the context carries the combo count and both job pointers. They should check that calling the log callback lands its text in Page().m_processLog. With a second, unrelated headset attached, the run must end successfully with one recognition and m_productId still the flashed id. A device using the report protocol must be found again under its own id, without the run staying busy.